When a link others can change is found among the game's folders, the Ready and Update pages always offer a REPAIR button next to SET IT ASIDE. A repair only removes links that lie on the way to a listed game file. For any other link the button does nothing useful, so it should appear only when a repair would actually remove the link.

Today `open_to_others` decides whether to offer REPAIR for a movable, set-aside-able finding only from `found.kind == Kind::Link` and the screen being Update or Ready. Its comment admits the finding doesn't say whether this link is one a repair removes. `link_finding` already knows this, since it computes a `LinkCure`, where `RepairToo` means the repair takes the link away. That knowledge is lost when the finding is built. I'll carry it on `OpenFinding` as a boolean and have `open_to_others` require it too. I won't try to re-derive it on the page from the place string against the listed files. The view has no such list, and the walk already decided it.

The finding is also saved in the state record, so encode and decode must carry the field. Decoding defaults it to false, so records from an earlier launcher simply don't offer REPAIR. Encoding writes it only when true. In the view test, the existing link case gets `repair_removes` set and keeps its REPAIR button. A new case, a link at data/mods with the flag off, must still offer SET IT ASIDE on the Ready page but no extra buttons.